The name tables are filled with the library's default unit and category names at library start-up, whether or not anything ever reads them. A program that loads a complete language text set first pays to fill every default only to overwrite it, which slows short runs. Defaults should go in only when needed. A set that is loaded partially, or not at all, must still leave the defaults in place.

Today a static initialiser calls LoadLibraryDefaultNames at load time, so the tables always hold the defaults before LoadTextSet runs. Moving that to first use means Names() fills the defaults unless a flag says the tables are already filled. In LoadTextSet I can set that flag, through SkipDefaultNames, when the set names every entry of ConvertibleCategories. CheckUnitCounts already rejects a set whose counts do not match, so a set covering every category probably overwrites every built-in unit row. The skip has to happen before the loop's first UnitNameTable call, because that call goes through Names() and would otherwise load the defaults. I still need to check that LoadTextSet also writes every category name, since the new header comment promises that. A partial set must not skip. Its first UnitNameTable call loads the defaults, and the set then overwrites only its own categories.

While I am here, I am reserving space in InternationalUnitNames' tables, which is cheap. Tests should pin down three cases. After a full set is loaded, no default name remains. After a partial set, the defaults survive in the categories it does not name. With no set loaded, the tables still read as the defaults.